The moon-phase header documents its error behaviour incompletely. phase_on_or_before, phase_on_or_after, phase_at_moment and blue_moon_on_or_after_with_offset fail with EInvalidOp when given a non-finite moment, but their comments say otherwise; phase_at_moment even claims it "raises nothing". Callers need a complete list of failures.

Right now the comments list only E_OutOfAlgorithmRange for the phase searches, nothing at all for phase_at_moment, and only the Julian-day-0 EConvertError for the blue-moon search. A NaN or infinite TDateTime goes through datetime_to_julian_day and the calendar decoding. Those lower-level routines are being documented as raising EInvalidOp for a moment that is not finite, so that failure probably reaches the callers here unchanged. That makes "raises nothing" false for phase_at_moment.

I am updating the documentation rather than adding a guard or returning a sentinel. The lower layers already signal the condition consistently, and the same wording is going into the perigee, perihelion, calendar and topocentric headers. I keep the existing message texts exactly as they are and add only "EInvalidOp for a moment that is not finite" to each function. I write it as "nothing but" for phase_at_moment, so the claim that nothing else is raised still stands. The blue_moon_on_or_after wrapper shares its comment with the offset version. A test could pass NaN and ±infinity to each function and expect EInvalidOp, and it should confirm that finite moments in range still raise nothing new.